The survey command handles Ctrl-C well. The workers stop, the rows finished so far are printed, stderr says the survey is incomplete, and the exit status is 130. SIGTERM gets none of this. A batch scheduler uses SIGTERM when it cancels a job, hits a time limit or preempts one, and today that kills the process outright, losing all the work.

SIGTERM should get the same graceful stop as Ctrl-C, with 143 as the exit status. Separately, the default thread count follows the machine's core count. When a scheduler or taskset gives the process fewer CPUs, the survey oversubscribes them.

Today SurveyCommand::Execute installs OnInterrupt for SIGINT only. The handler sets the lock-free Interrupted flag, which survey.Run polls, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. After the run, the previous handler is restored. When the run is incomplete the command returns the constant 130. SIGTERM has no handler at all, so a scheduler's scancel or time limit terminates the process and prints nothing. The default job count is std::thread::hardware_concurrency(), which counts every CPU on the machine. A job confined by an affinity mask therefore starts far more threads than it has CPUs.

For the signal I plan to point SIGTERM at the same OnInterrupt handler rather than write a second one. The stop path is identical: set the flag, let the workers drain, print the rows. The only difference is the exit status. I add an InterruptedBy atomic int that records which signal arrived, and I turn the fixed status into a function returning 128 plus that signal. It falls back to SIGINT if the value is zero, so the status stays 130 for Ctrl-C and becomes 143 for SIGTERM. The int must be lock-free for the handler to touch it, so it gets its own static_assert beside the bool's. The handler stores the signal before setting the flag. It also resets both SIGINT and SIGTERM to default, so any second signal of either kind ends the process the usual way. That extends to SIGTERM what the comment already promises for a second Ctrl-C. Both previous handlers are saved and restored separately, with SIG_ERR mapped to SIG_DFL as it is now. InterruptedBy is cleared alongside Interrupted at the start of each run.

For the job count I use sched_getaffinity. That reflects taskset, cgroup cpusets as a scheduler applies them, and similar limits, where hardware_concurrency generally does not. If the call fails or reports zero CPUs, I fall back to the old hardware_concurrency value with a floor of 1. The result is capped at MostJobs, because an affinity set can be larger than 1024 while --jobs is limited to that range. An explicit --jobs still overrides the default entirely. The existing clamp to the number of rules stays after all this, so a tiny survey still runs on few threads.

The help text changes with the behaviour. The --jobs description says the default is the CPUs this process may use, and the footer mentions SIGTERM and the 143 status.

For tests, the interrupt test becomes data-driven over the signal. It adds SIGTERM rows for CSV and JSON and expects an exit code of 128 plus the signal, keeping the same checks on stdout and stderr. The test helper gains a one-CPU limit that sets an affinity mask in the child before exec. It uses sched_getcpu when that succeeds and CPU 0 otherwise.

A new test runs a small survey under that mask and expects stderr to report one job. Unmasked, it expects the test process's own CPU_COUNT. With --jobs 2 under the mask it expects two jobs. The test skips when the test process itself already has only one CPU, since the mask would then change nothing.